Searching a subtree of objects with walkDescendants always visits every descendant. That is true even after the answer is found: getDescendant keeps walking past the first match. The walk should be able to end as soon as the visitor has what it needs, so lookups in large trees do no needless work.

walkDescendants steps through the tree without a stack. It calls pre(o), then goes down to firstChild, and on the way back up it follows parent links. It always calls pre and ignores what pre returns. So getDescendant can only guard with "if (!found)" inside its lambda, and the walk goes on through the rest of the tree after the hit. I could add an explicit stop flag or a separate search function. Instead I will let pre optionally return bool: if decltype(pre(o)) is bool, a true answer returns at once. Otherwise pre is called as before. This keeps every existing void visitor unchanged, and the header comment needs to say so.

One edge case is a pre that returns something other than bool, such as int or a pointer. That keeps the old behaviour, so only an exact bool stops the walk. Post is never reached for the stopping node or any of its ancestors, which callers must accept. getDescendant should return true once childNamed hits, leaving its result in found. Tests should check that the first match is returned in depth-first order. They should also check that pre is not called after the hit, and that void visitors still see every node.